Several parts of the image view (scrolling, mouse-wheel zoom, zoom-at-point, zoom-to-selection, smooth scrolling, extents, painting) turn doubles into int32 pixel coordinates with their own copies of round and truncate. Most copies cast straight to int32, so a NaN or a result far outside int32 is undefined behaviour. This can happen with an extreme zoom, a degenerate scroll ratio or a huge wheel step. Only the selection code guards against it today. Every coordinate conversion in the view should behave the same, well-defined way, so that extreme input gives a bounded number instead of garbage or a crash.

In this file an anonymous namespace holds two helpers. Round is static_cast<int32_t>(std::nearbyint(value)) and Trunc is static_cast<int32_t>(std::trunc(value)). Their results feed scroll-bar page and position values in ConfigureScrollBars, the line unit and the thumb-track target in ScrollAction, the wheel step and wheel zoom in HandleMouseWheel, the new origin in ZoomAt and ZoomSelection, and each step of SmoothScrollStep. The same two helpers are copied into the extents/view-rect file and the painting file. The selection file has a stronger version: a ToInt that maps NaN to 0 and clamps to ±1073741824 before the cast. Its comment says this leaves headroom for the sums the value goes into.

The trouble is that converting a double outside int32's range, or a NaN, to int32 is undefined behaviour. Several inputs here can reach that. The scroll ratio is (view + max) / 65536.0, and we divide by it. ZoomAt multiplies by zoomX_ / 100 with no limit on zoom. The percentage wheel path scales by zoomX_ or by the view size. ZoomSelection divides Width() by a selection width that could be tiny. The selection code was hardened against exactly these cases, and the rest of the view was not. So the same kind of expression behaves differently depending on which file it sits in.

I could paste the clamping ToInt into each file. That leaves four copies that can drift apart, which is how we got here. A better fix is one pair of helpers in a shared base header, probably imaging/base/number_helpers.h, named RoundCoordinate and TruncCoordinate so the call sites say what the values are. Every file includes that header and deletes its local Round/Trunc. The selection file also drops its ToInt. The shared helpers should keep the selection code's behaviour: NaN gives 0 and results are held at ±2^30. The other files get the guard, and the selection code keeps what it had. One call site in ScrollAction, the SB_THUMBPOSITION case, also gets reflowed onto one line by the formatter. That changes only layout.

For edge cases, I look at the sums built from these results. In ZoomSelection, a truncated term is subtracted from the view size, the difference is halved, and that is subtracted from another truncated term. In HandleMouseWheel, origin plus d times a clamped product can still be large. Headroom of 2^30 keeps a single addition of a clamped value and any value below 2^30 in magnitude inside int32; two values both clamped at +2^30 sum to 2^31, which does not fit. A product like d * step * unit is not covered by that argument, so I'll treat it as a remaining risk to look at separately. SmoothScrollStep must still move at least one pixel when rounding stalls, and clamping does not change that. Negative values must truncate toward zero as before, for example in ZoomAt when the point is left of the image.

The other users need the same edit: the extents file (UpdateExtents, ViewRectAxis, GetMaxViewXY, MoveOrigin), the painting file (layer rotation centres and rotated corners), and the selection file. I should search the view code for any remaining static_cast<int32_t> of nearbyint or trunc. A leftover local Round would otherwise keep converting without the guard.

Tests should pin down the helpers first. Ordinary values keep the old rounding and truncation, including negatives and halves under the default rounding mode. NaN gives 0, and +∞, −∞ and values beyond int32 give +1073741824 and −1073741824. At the view level, a very large zoom, a zero or near-zero scroll ratio, and a huge percentage wheel step should produce bounded view origins and scroll positions. For normal zooms the results should match what the code produces now.